velksim's control units only work on CAN: `--ecu` knows one kind, `uds`. Anyone testing a host program against K-line or J1850 VPW vehicles has nothing on those networks that answers. I want `--ecu` to also accept K-line kinds (`iso9141`, `iso14230`, `echo-byte`) on the K-line networks and `vpw` on `vpw2`. Each unit should answer requests typed on the bus console, such as `kline7 686AF10100C4`. `--help` should list every kind with its network and a sample of what it answers. A kind on the wrong network, an unknown kind, or a network that does not exist should be rejected as a usage error.

The program tests today spawn velksim and check three things. The help lists each flag, a bus console carries CAN lines for `--answer` and `--periodic` nodes, and bad arguments give exit status 2, or 1 for paths that cannot be used. The help check does not include `--ecu` among the flags, even though the usage text already describes it with only the `uds` kind. I add `--ecu KIND:NETWORK` to that flag list. The help is about to grow a kinds table, and the test should hold it in place.

The usage text will print `uds (CAN)` by hand, then loop over `serial_unit_kinds()`. Each entry is printed as its name with ` (K)` or ` (VPW)`, padded with `%-13s`, followed by its `answers` string. Lines start with five spaces. The test therefore looks for five spaces plus each of `uds (CAN)`, `iso9141 (K)`, `iso14230 (K)`, `vpw (VPW)` and `echo-byte (K)`. The leading spaces keep it from matching the `e.g.` examples elsewhere in the text. It also looks for two sample exchanges from the answer strings, `68 6A F1 01 00 -> 48 6B 10 41 00 BE 3E B8 11` and `C1 33 F1 81 -> 83 F1 10 C1 EF 8F`. Finally it checks that the `--bus` description mentions the console forms `kline7 686AF10100C4` and `vpw2`. These are what a user reads to learn the format, so they should not drift.

For the end-to-end behaviour I want one new program test. It runs two serial units at once, `iso9141:kline7` and `vpw:vpw2`, behind a bus console. One client writes a K-line request with its checksum byte and a VPW request without one. Then it reads exactly `kline7 486B104100BE3EB811C9` and `vpw2 486B104100BE3EB811`. This pins down three things: the K-line reply carries its checksum on the console (C9 after the data), VPW lines carry no such byte, and two units on different network kinds serve one console at once. As in the existing console tests, the test skips the startup line and waits for the `velksim: bus console` line before connecting. It ends with SIGTERM and expects exit status 0.

The bad-argument cases are where mistakes would hide. `iso9141:can6-14` and `vpw:kline7` put a serial kind on the wrong network. `uds:vpw2` puts a CAN kind on VPW. `kwp:kline7` uses a kind that does not exist, even though KWP is a familiar name for ISO 14230. `iso14230:kline2` names a K-line that is not one of the networks; the help names kline7, kline15 and the other-board pins 3, 6, 8, 9, 11, 12, 13. All five must exit with 2, the same as the existing `--answer` and `--periodic` parse failures, and not 1. Status 1 is kept for missing directories.

I am choosing a table of kinds, each tagged with its network kind and answer text, over adding one flag per protocol. With a table, the checks for kind and network come from the same data as the help. One `--ecu` flag keeps the command line uniform with `uds`.

Other pieces have to change alongside. The console line parser must accept K-line and VPW lines as raw hex bytes, and report "odd hex", "bad hex" or "no bytes" for bad ones. The bus console must forward a client's K-line line to an open channel. It also has to show what the channel itself sends, with the checksum the device adds, so that lines come out the same either way. The serial-unit code needs attaching to the shared vehicle. Those parts have their own tests. This file only checks the program as a user drives it.